Data members across the codebase are named in two styles. Some structs, such as the environment configuration, use capitalised names like Name, Settings and DLC. Others use lower snake case: PoolTarget's root, environment, dlc, key, start and can_check, the pool timing fields, parsed listing rows, the session test fixture's project and session, and the Case structs in table-driven tests. The mix makes code harder to read and to grep, and contributors have to guess which style applies where. The wanted outcome is that public data members use the capitalised style everywhere, with behaviour unchanged and every test still passing.

Two naming conventions are in use right now. config::Environment already has Name and Settings.Runtime, and a session exposes Installation.Version and Installation.DLC. Next to those, PoolTarget declares root, environment, dlc, remote, key, start, can_check and servers_answer. The timing record that the pool tests read through Done(timing) has queued_behind, wait_ms, reused and open_edge_ms. The listing tests use ParsedListing with lines and rows, and each row has file, line, type, transaction, buffers, frames and label. The fixture gives project, session and install. A single test can switch between the two styles from one line to the next, for example env.Name followed by f.install. Nothing is broken. The problem is that the inconsistency has no rule behind it.

I am choosing capitalised member names because the configuration types and the session already use them, and those are the most widely read. Converting those types to snake case would touch more code and would go against how methods are written now, such as Do, Close, Client() and SessionParameters(). Acronyms keep the form that already exists. DLC stays DLC, so PoolTarget's dlc becomes DLC, matching Installation.DLC, and in the session test the startup_pf case member becomes StartupPF. Callable members follow the same rule: start becomes Start, can_check becomes CanCheck and servers_answer becomes ServersAnswer. They are data members, even though they are called like functions.

This is a mechanical rename and should change no behaviour. The main thing to watch for is a clash between a member and a method. Capitalised data members share a name space with capitalised methods, so a struct that has both a field and a function called Start or Key would stop compiling. I need to check each renamed struct for such a clash. Local variables stay as they are, including first_reused, a2_timing and compiles, because only members are being converted. Accessor methods of testkit types, such as install.dir(), install.dlc() and install.log(), also stay lowercase here. Some of them are called like dlc(), which clearly differs from a DLC member, so they can wait.

The Case structs inside tests change with everything else: request and text become Request and Text, and the same goes for runtime and error, and for raw, listed, level, line and text. These are local types and nothing else depends on them. Still, leaving them unchanged would keep the old style alive in the very places new tests get copied from.

Other parts have to move in the same change. That includes the pool header and its implementation, wherever t.start or t.can_check are called and wherever timing fields are written. It also includes the listing parser and the ListingLine result type, the SessionFixture in testkit with its project Root member, and the code that builds a PoolTarget from a session, which is probably Session::Target(). The compiler will find every use I miss, because none of these names are reached through strings or reflection. The JSON keys such as "op", "results" and "databases" are wire format, so they must stay exactly as they are.

For testing, the existing suites are enough, since they already assert on every renamed field. BusyTexts, the queueing and reuse checks on QueuedBehind, WaitMs and Reused, the listing row assertions and the session code-page table should all pass unchanged apart from the spelling. No new test is needed. A clean build of everything, with all tests passing, shows that the rename is complete and that behaviour has not changed.